The main-window tests for orders, basket and search each carry the same long set-up. Every one seeds the demo site with 60 products and 10 customers, builds the data module, and constructs the window with a scripted interaction, a state file in the temporary folder, no start on show and the program version. Each also holds its own copy of the user, session, interaction, secrets, data and window members. The three copies can drift apart, and each new window test has to paste them again. I want one shared fixture for a window on the demo site that each suite can tailor.

Today each suite derives from SignInSiteTest and writes its own SetUp and TearDown. SetUp calls the base SetUp, returns early on a fatal failure, and seeds the demo site. It then builds a TDataListeModul from properties, the user and ports(), and fills MainWindowOptions. Last it constructs TfrmListeMain and attaches the data module. TearDown resets the window before the data and then calls the base TearDown. The only difference in the window options is in the orders suite, which also sets options.erp to a TableErpLibrary. That library reads data->dbSirket lazily and prints into its RecordingOutput. The search suite adds a statePath member and a createWindow helper that rebuilds the window against the same state file, probably so it can test reopening.

I plan to move all of this into a DemoWindowTest fixture under signin. It will own user, session, interaction, secrets, data and window, and it will keep the teardown order of window first, then data. I considered giving each suite constructor parameters, but a virtual addWindowOptions(MainWindowOptions&) hook is simpler. The base fills in the common options, and the orders suite only adds erp. The erp lambda still captures this and reads data when it is called. The hook runs during the base SetUp, while the subclass object is already fully built, so the virtual call reaches the override.

The shared fixture probably also has to expose statePath and createWindow, because the search tests still use them and they need a look. Members the suites keep for themselves, such as output in the orders suite, must still be alive whenever the window uses them. The existing parameterised tests should pass unchanged. Above all, they pin down that the orders transfers still write two documents through the injected ERP library.